The admin tool's queue commands are too blunt for support work. You cannot narrow `queue-status` or `queue list` to one enterprise, and you cannot get per-enterprise counts. Nothing shows why a message failed, when it was delivered, or what the portal answered. There is no way to look at a single message.

The JSON times carry no zone, so scripts can only guess what they mean. We want these gaps closed: `--tin` and `--by-tin`, `queue show ID`, delivery and attempt details, and zoned times. The help text must describe all of it exactly. Bump `update-db` to the 1.003 package that records the attempts.

The command table is the tool's help and contract. It currently gives `queue-status` two options: `[БАЗА] [--waiting | --json]`. It gives `queue` two forms, `list` with `--state`, `--limit`, `--after` and `--json`, and `requeue`. The JSON description promises `created` as `рррр-мм-ддTгг:хх:сс` in the database server's time, with no offset. `timeValue` matches that: its comment says the database stores its server's local times, and it prints them without a zone. The `update-db` summary still names version 1.002. Scripts read these descriptions as fixed field names, so every new option and field has to be written here precisely.

The root need is that failures cannot be seen. A message in state 3 or 4 carries only an attempt count, and the portal's answer is gone. Recording the failed attempts probably needs a schema step, which is why the built-in package moves to 1.003. The `update-db` summary has to say so, and the new output has to cope with databases that have not been updated. `show --json` then reports `failed_attempts` as null. `list` always includes `last_attempt`, `last_outcome` and `last_error`, and they are null when nothing is recorded. The test of an older database should pin this down: the fields are present and null. I also document that attempts are kept for `AttemptsKeepDays` days, default 90, from deployment.ini, since otherwise older failures seem to vanish.

For per-enterprise views I add `--tin` as a filter to both `queue-status` and `queue list`. `--by-tin` stays inside `queue-status` rather than becoming a new command. It produces the same object as `--json`, plus a `by_tin` array of `{tin, states, total, waiting, refused}` in TIN order. Existing `--json` consumers see no change in shape. I considered a separate per-TIN output, but it would mean a second set of field names to keep stable. A message without a TIN appears as a null `tin`, both in `by_tin` and in messages.

`queue show ID` returns the same message object as `list` plus the attempts, newest first. Each attempt has a time, an outcome, an `http_status` that is null when there was no HTTP status, and the text. `last_error` is capped at 4000 characters and has the password stripped, and the help says both so nobody expects raw dumps. `delivered` is filled only for state 1. `show` adds an exit path for an ID that is not in the queue. I spell out the exit code as `kFailed` with a text covering both a failed open and a missing message, instead of the bare `kOpenFailed` entry.

For times I choose ISO 8601 with an offset over bare local strings. Converting to UTC would be wrong for the queue's own times, because they are wall times of the server and the tool cannot know the server's zone. So created and delivered take this computer's zone, with the offset that applied on that date, summer time included. Attempt times are recorded in UTC and print with `Z`. The help has to explain both forms and which fields use which, because that is exactly the trap for a script.

A test should run the tool with TZ set to Europe/Kyiv. It should expect `2026-03-14T09:26:53+02:00` for both `oldest_waiting` and `created`, a date before the summer change. It should also check that the new fields exist and are null on a database older than 1.003. The list parser needs `--tin` as a value option, and the text output of `show` prints each attempt on one escaped line.